The test CD database server runs its own copy of the loopback HTTP machinery: a thread, a listening socket, polling and request parsing. This duplicates the general loopback HTTP test server. It should be served through that shared server instead, with the same query and read replies.

Today LoopbackCddb starts a std::thread in its constructor and spins until port_ is set. serve() listens on a QTcpServer and polls waitForNewConnection every kPollMs. It reads until a blank line, accepting either "\r\n\r\n" or "\n\n", and takes the cmd from the request line. The destructor sets stop_ and joins. LoopbackHttp already does almost all of this, but it answers only from a fixed table keyed by target, so it cannot compute a CDDB reply from the cmd parameter. I will give it an optional responder that receives the target and returns the whole response, with empty meaning keep waiting. LoopbackCddb then holds a LoopbackHttp member, builds the "200 OK" text/plain response from answer(commandOf(target)), and takes server() from http_.host().

Several details need care. The member has to be declared last. Its thread calls answer(), which reads the replies under mutex_, so it must be destroyed, and its thread stopped, before those replies go. LoopbackHttp also needs the bare-line tolerance that the CDDB server had. Its reader has to stop at "\n\n" as well, because some clients send a request line with no headers. It should then cut the request line at '\n' and trim it, not cut at '\r'. commandOf now gets just the target. Tests should confirm that queries and reads still get "210" or "401" replies, that commands() still records the commands, and that a headerless request with only '\n' endings is still answered.